The pools dialog tests (the wizard, the system window and the slip print dialog) build each championship's engine from the shipped data with whatever estimate model the loaded data carries. They should instead run as in a new working folder, where the current seasons have just begun and every championship is estimated with the rating model. That keeps the tests matching real first use.

Today SetUp loads the championship files with CaricaFileCampionati and calls CreaMotore on each championship straight away. So the engine uses whatever modello the loaded data leaves on the championship. A new working folder differs: the shipped seasons have only just started, so the rating model is the one in use. That is probably why the fixtures no longer match what a user first sees. I set dati.campionato(c).modello to ModelloStime::Rating before CreaMotore, for every c below kNumeroCampionati. I include dati/ModelliStime.h for the enum.

The setting has to be in place before CreaMotore, since the engine probably reads it when it is built. I do this in the fixture rather than in the loader, so loading files keeps its own behaviour. The betting dialog fixture and the reduced-system fixture need the same setup, so all three stay consistent. The tests should pin down that the wizard, the system window and printing still behave correctly with rating-based estimates.